When the ear decoder emits a Start, its owner cannot tell how long ago the attack actually happened. Notes therefore begin late, by however many hops the decoder waited or held before deciding. The owner needs that delay so it can place each note's start back at the true attack.

A Start in step comes from one of two paths. In the first, an onset has set pendingHops, and the note is named once its probability reaches tuning.named and beats none. In the second, a candidate note has held for candidateHops >= hops. In both, the Start fires some hops after the attack. The decoder never records how many, so the owner can only treat the Start hop as the attack. I'll keep a startedAfter count that the owner can read through a const accessor in the header. In the onset path I set it from tuning.waitHops - 1 - pendingHops, since pendingHops probably counts down from the wait. In the held path it is hops - 1, measured from the first hop of the held run.

Each value is set just before that path resets its counters, so it uses what is current at the moment of the Start. reset() clears startedAfter to 0 along with the other state. A declined Start keeps its value. That is probably harmless, but declineStart should be checked. Tests should pin down two cases. First, an onset named on its first waiting hop, compared with one named later in the wait. Second, a held note that fires at exactly hops gives hops - 1. I still need to confirm the pendingHops countdown so the onset formula is not off by one.